On the Blog Manager page, the single toolbar above the post list is too wide for the space the page gets beside the panes when the main window opens at its first size. It carries refresh, open, the newer/older paging with the "Posts x–y" label, the Max Count spin box, delete and upload. Qt then hides the last controls behind the toolbar's overflow button, so delete and upload, or the item count, are not directly reachable. Every command and paging control should be visible without an overflow button at the first-start window size, and the publisher row should stay whole.

Right now `build()` puts everything on one `QToolBar`, `m_toolBar` (object name `dxBar_BlogManager`). It holds refresh and open, a separator, the newer-posts action, `m_pageLabel`, the older-posts action, a "Max Count" label with `dxBarSpinEdit_BLogItemCount`, another separator, and then delete and upload. `m_pageLabel` has a minimum width wide enough for "Posts 99999-99999", so page changes don't shift the buttons after it. That makes the middle of the bar wide on purpose. Added to text-beside-icon buttons, the row is wider than the page has room for beside the panes at the window's first size, and the actions at the end go into the extension menu.

I'd rather not shrink the label or switch to icon-only buttons, because the fixed label width is what keeps the paging steady, and the text labels help people find the commands. I'll split the bar by what the controls do instead. The commands that act on posts (refresh, open, delete, upload) stay on `m_toolBar` above the list. The paging controls and the count go to a new toolbar, `dxBar_BlogPages`, below the list, since paging belongs with the list. Each half is then narrow enough. `m_pageLabel` and its minimum-width logic move over unchanged. I'll put a separator between the older-posts button and the Max Count label so the two groups stay apart.

There is a structural point. `m_stack` swaps between `cxGrid1` and the empty-state widget that invites adding a publisher. The paging bar should only appear with the list, not with the empty-state page. So I'll wrap `cxGrid1` and the page bar in a plain container with a zero-margin, zero-spacing `QVBoxLayout`, give the grid the stretch, and add that container to the stack where the grid used to be. Whatever switches `m_stack` by index still sees the list at index 0, but anything that checks `currentWidget()` against `cxGrid1` would now be wrong. I need to grep for that. I'll also drop the fixed 423 width on `ColTitle`. With `setStretchLastSection(true)` and the other columns sized, a hard title width only adds to the minimum width the page asks for. The title column then starts at the default section size, and the last section still stretches.

Edge cases: the `m_toolBar` pointer keeps its name and object name, so any code that looks it up still finds it. The spin box moves to a new parent, which probably doesn't matter to the code that reads it. I should also check for code that enables or disables the paging actions or hides the toolbar to show the empty state, since the page bar now lives inside the stack page and hides with it.

The test belongs in the first-start-size check of the program windows. Activate the Blog Manager page and force the stack to index 0, as it would be once a publisher is set up. Then, for both `dxBar_BlogManager` and `dxBar_BlogPages`, assert the bar is visible and its `qt_toolbar_ext_button` is absent or hidden. Also assert that `cxbtn_BlogConfigure` in the publisher row and `dxBarSpinEdit_BLogItemCount` are visible and lie inside the page's rect.